On the upload-local-music page, if the user picks files and none of them is an audio file, the page closes without a word. The page should stay open and show its empty view ("未找到本地音乐") so the user knows why nothing appeared. Cancelling the picker should still close the page.

Today pickFiles takes the picked paths, keeps only those with audio extensions, and if the filtered list is empty it calls closeWhenOnTop and returns. That one branch covers two different cases. One is the user cancelling the dialog, which presumably gives an empty list. The other is the user picking only non-audio files, such as a .txt or a .jpg. Closing fits the first case, but in the second the user's choice simply disappears.

I'll split the two cases. Before filtering, an empty picked list counts as a cancel: if the page is shown, it closes and the function returns. After filtering, an empty list goes through the normal path. m_all becomes empty, loading ends, and refilter runs, so the empty view says no local music was found. The error path earlier in the function stays as it is. A test should pick only notes.txt and cover.jpg, then check that the page is still on top with loading false, no files and no error text.